The automaton keeps one 16-byte record per state holding the failure link and the edge-row base next to the longest-match and depth. Only the sparse form needs the link and base after building, yet the dense form carries them too, which wastes memory and cache. Dense states are also numbered breadth-first, so the table rows for one pattern end up far apart. I want the dense form to keep only what a search reads, with the rows of the earlier patterns, often the most frequent, close together. The sparse form should lose no speed, and every search must return the same matches as today.

Today `State` holds `base`, `fail`, `out` and `depth` in one record so that a sparse step reads a single cache line. The dense build fills `fail` for every state while it copies each failure row into the state's row. After that only `out` and `depth` matter, because `table_` resolves every transition. So in the dense form half of each record is dead weight, and `heap_bytes` counts it. The table rows follow the breadth-first numbering that the level-by-level trie build produces. A text that mostly matches the first few patterns therefore walks rows spread across the whole table.

I plan to split the record. `State` keeps `out` and `depth`, and a new `Link` holds `base` and `fail` in `links_`. The sparse path, meaning `next_sparse` and the slot-placing loop with its prefetches, reads `links_` the way it read `states_` before. A sparse step still touches one small record per state, now 8 bytes. The dense build uses `links_` only as scratch space for failure links and then releases it by swapping with an empty vector. I could have kept one struct and left the fields unused in the dense form. That would waste the memory, and it would keep `State` wider than the match path needs.

For locality I renumber the dense states after the table is complete. For each state I compute the lowest pattern index that passes through it. Going backward over the breadth-first order, each state takes the minimum of its children's values and of the pattern that ends exactly at it. A counting sort keyed on that index, stable in breadth-first order, gives the new numbers. Within one key the order is already by depth. The sort needs the lowest pattern ending exactly at each state, before `out` picks up matches from the root and from failure links. So I snapshot `own` before the root-children pass and move that pass after the snapshot. This also needs `ends` to include an empty pattern at the root, and I update the comment on `ends` to say so.

Edge cases come next. The root has the smallest key of all and comes first in the stable sort, so it stays state 0. That matters because the search probably assumes it; `next_sparse` tests `s == 0`, for example. A state with no pattern through it, which can only happen in a set of no patterns, gets the key `patterns.size()`. For that reason `start` has `patterns.size() + 2` entries. When I rewrite the table, each entry has its target decoded with `dense_state`, mapped through `renumbered`, and multiplied again by the stride. `kMatchBit` is kept from the old entry. The `State` records move to their new slots along with the rows. Because the renumbering is done only in the dense branch, the sparse form is not renumbered and keeps its numbering.

Several other places change with this. The header gets the new struct, the updated comments and `links_`. `heap_bytes` adds `links_.capacity() * sizeof(Link)`, which comes to zero for a dense automaton after the swap. The header also gets a short note that building stays linear in the total pattern length. Any other code that reads `states_[..].fail` or `.base` probably still needs a look, so that it uses `links_` and never does so in the dense form.

Tests should check that both forms give the same matches as before. That includes overlapping, leftmost-first and leftmost-longest modes, duplicate and case-fold-equal patterns where the lowest index must win, an empty pattern, and a set of no patterns. A test should confirm that the dense root stays at state 0 after renumbering. It should also check that `heap_bytes` for a dense automaton no longer includes any failure links.